In the add-link assistant, the uplink address field complains as soon as the page opens, while it is still empty and the user has typed nothing. The empty field should show no warning. Format checking should still apply once something has been typed.

Right now BuildLinkPage attaches a reason label to uplinkAddress_ through WatchAddress(uplinkAddress_, page). That helper probably treats an empty string like any invalid address, so the page starts out with a warning beside a field the user has not reached. The name and host fields each get their own TEntryReason, and their handling of empty input still needs a look. The address one is the field that needs a quieter start.

I plan to give WatchAddress a parameter saying how to treat empty input. Passing TEmptyAddress::Quiet here makes an empty field show no reason, while a non-empty value is still parsed and flagged. An enum reads more clearly at the call site than a bare bool. Its other callers should keep their current behaviour, probably through a default value. Whether the page's "complete" state still requires an address is separate, and I will check it stays intact. A test should confirm that an empty field shows no reason text, that malformed input like "2:240" still warns, and that a valid "2:240/2188" clears the warning.